The file-local helper that orders an interface group's members into slots (byte-wise by name) is hidden inside an anonymous namespace. Other file-local helpers are probably written in the plainer static style. It should match that, with no change to generated output.

Right now `slot_order` is a function template inside a `namespace { ... }` block. It collects pointers to each member, sorts them by comparing `lower`, and returns them. It is the only thing in that block. The anonymous namespace already gives it internal linkage, so nothing is broken. It is purely a matter of declaring file-local helpers one way, and I believe the surrounding code uses `static` for that. I still want to check the neighbouring functions before calling it the file's convention.

I am marking the template itself `static` and dropping the namespace wrapper. That keeps the linkage exactly the same. Since `slot_order` is the only declaration in the block, no other helper changes linkage. Callers such as `iface_struct_slots` call it unqualified, so they should not need edits. There is no runtime behaviour to pin down. A clean build without unused-function or linkage warnings is enough, and the generated slot ordering should stay byte-identical.